Building a file for a non-native platform costs far more memory and time than it should. The builder writes the native image into memory and then the converter reads that image into a second full copy before converting. On the way, whole section buffers and every grown writer buffer are zero-filled up front, even though most of those bytes are overwritten at once. For large files this doubles peak memory and touches pages needlessly. I want builder conversion to avoid the extra whole-file copy and needless clearing. Output must stay byte-for-byte identical, with any gaps still reading as zeros.

Today StoreBuilderSection allocates the expanded section buffer of expanded + 1 bytes with KT_ALLOCATE_CLEARED, then memcpys each part at its base from bases[index]. Nearly every byte gets cleared and then written again. EndIntoWriter writes the native file into a memory writer and wraps its bytes in a memory reader. It then calls PlatformConvertReaderToWriter, which reads everything from that reader into a freshly allocated block, so the whole file exists twice. The memory writer's grow step and the converter's Reserve also memset all spare capacity on every growth.

For the section buffer I switch to a plain allocation and clear only what the parts don't cover. Part p spans from its base to the next part's base, and the last part runs to expanded + 1. I copy the part's bytes clamped to that span and zero the rest, so each byte is written once. Clamping keeps a part that is larger than its slot from running into the next one. For the native image I take the memory writer's buffer over rather than reading it back. The converter gains a bytes entry point that owns the block and frees it on failure too, so EndIntoWriter never frees it. If the steal fails, the converter is not called. That entry point has no type-tree flag, so I still need to confirm that no longer forwarding ExcludeTypeTree leaves the output unchanged.

Once growth stops clearing spare capacity, seeking past the end must zero the bytes it skips. Reserve must likewise clear only the range it newly uses. I want two tests. One checks that a writer seeking past the end reads zeros even when its allocation reuses a freed block filled with 0xFF. The other checks, for every non-native platform, that the builder's output equals converting the written native file through a reader.